Repairing a project from the command line rewrites stock and invoice figures in place, with no copy kept of the files as they were. If a repair turns out wrong, there is nothing to go back to. Before repair writes anything to an inconsistent project, it should put a copy of that project into the project's backups. A consistent project should get neither a copy nor a write. Users also need to take a backup of a project into a folder of their choice, and to restore a project from such a backup, directly from the command line.

Today the command-line Repair opens the project and calls RepairProject on its tables. If the report is not ok it says nothing was repaired. Otherwise it prints either "Nothing to repair" or the count of repaired figures. No copy of the database, settings or report definitions is made first. The help text for repair says records are never touched and a consistent project is not written at all. It says nothing about a backup. There is also no command to take a backup or restore one by hand, although the project code now has BackupProject, RestoreBackup and AutoBackupFolder in core/project/Backup.h.

I want the backup to happen only when the repair would actually write. RepairProject decides that internally, but I need to know before it runs. So I check CheckProjectConsistency(opened.tables()).isConsistent() first and back up only when that is false. Backing up unconditionally would be simpler, but it would fill the "NAME backups" folder with a copy on every idle repair. The help promises that a consistent project is left alone, so that is not acceptable. The backup goes to AutoBackupFolder of the database path, the same place the GUI's Check Project dialog uses, so both paths land in one folder. If the backup fails I stop with "nothing was repaired: the backup before the repair failed:" and the backup's message, and return Failed. Repairing without a copy is exactly what this task is meant to stop. On success I print "Backed up to" and the path, ahead of the repair lines.

Two new commands each take two arguments. backup PROJECT DIR resolves the project path to an absolute file. If no such file exists it reports "no such project database" and fails. Otherwise it calls BackupProject into DIR and prints only the path, so a script can capture it. I don't go through Open here. The help says the engine copies the database consistently even while Quillmark has the project open, so taking the project lock would wrongly refuse a live backup. restore BACKUP DIR passes both arguments to RestoreBackup and prints "Restored" and the path. The help describes the checks I expect RestoreBackup to make: all files or none, refusal while the project is open, and refusal when the backup's database is damaged. I should still look at Backup.cpp to confirm it enforces them.

There are a few edge cases. A repair where RepairProject fails after the backup succeeded leaves a backup behind. That is harmless and arguably useful. A failed consistency read before repair falls through to the backup plus repair path, and the existing failure reporting still applies.

Besides the command list entries, the repair help text needs a sentence saying the project is backed up into its "NAME backups" folder before writing. The GUI repair path changes alongside this, and its confirmation text now mentions the backup.

The CLI test should check that repair's first line is "Backed up to" and a path under "shop backups/shop ", with the item and invoice lines and "Repaired 3 figure(s)." after it. It should then restore that backup into the project directory and confirm check reports Inconsistent again, which proves the copy really holds the pre-repair state. Finally it should repair once more and confirm that a further repair of the now-consistent project adds no new folder under "shop backups" and leaves the bytes unchanged.